The SDL build of the game lets only a few keys through, so the keyboard play keys cannot work: 1 to 8 for a player's runner, N, A, O, the Option dialog's keys, and F10 or Alt alone for the menu bar. Shift, Ctrl and Alt never reach the program. Without them it cannot tell Ctrl+A from A, and Alt pressed alone is lost.

The keys should reach the program as Windows would give them. Digits follow their place on the keyboard, so AZERTY works too. The keypad has its own keys. AltGr does not count as Alt. An Alt that is released because Alt+Tab takes the focus away must not open the menu bar.

Today the translator's tests show a key arriving as its Windows virtual key with an alt flag. The modifier keys themselves produce nothing. In the Alt+/ case the expected output is just the slash key, its character and its release, and the Alt going down and up is swallowed. The Windows host does the same thing: its IsModifier drops VK_SHIFT, VK_CONTROL and VK_MENU along with the left and right variants. The program therefore only ever sees a bare A when Ctrl+A is pressed, and it never sees Alt pressed alone, which is what walks the menu bar.

The fix starts with the generic modifiers. Shift, Ctrl and the left Alt should go down and up as keys 16, 17 and 18, and Alt carries the alt flag on its own press. The right Alt is AltGr on many layouts and types characters. If it counted, its release would read as Alt alone and open the menu, so it produces nothing. On Windows I can tell it apart by the extended-key bit. In the SDL translator the keysym, SDLK_RALT, is enough.

Digits are the subtle part. The top-row digits must be digits on every layout. AZERTY types "&" on the 1 key, so going by the keysym would give the '&' character's code rather than 49. I map the digit row and the keypad by scancode. The keypad must give VK_NUMPAD1 and the rest whatever Num Lock says: with Num Lock off, KP_1 arrives as SDLK_END, yet it still has to be 97. Its plus, minus and Enter give 107, 109 and 13. Letters, on the other hand, follow the layout, the way Windows virtual keys do, so SDLK_a typed at the Q place stays 65. Mapping everything by scancode would break that. Minus maps to 189, and both equals and plus to 187. F10 and the arrows get their usual codes.

Alt+Tab is the other trap. When the desktop takes the focus, SDL releases held keys before it reports the loss, and that Alt release would look like the player's Alt alone. I'll give the translator a SetKeyboardFocus setter, and an Alt release while unfocused is dropped. The Windows side has the mirror problem: a release done in another window never arrives there. On WM_KILLFOCUS it will let go of Shift and Ctrl, so that later N presses are not read as Ctrl+N, and it leaves Alt alone for the same menu-bar reason. The Windows host also needs an accelerator table for the play keys with plain virtual-key records only, so that a modifier blocks the command. The usage text should list the keys too.

In the test file, the Key helper gains a scancode parameter that defaults to SDL_SCANCODE_UNKNOWN, so existing cases keep their meaning. Step gains a keyboardFocus flag that defaults to true. Check calls SetKeyboardFocus before each Translate, which lets a case simulate the focus going away mid-sequence. The Alt+/ expectation changes to include "key 18 alt" first and "keyup 18" last.

The new test should pin down several behaviours. AZERTY's 1 and Q places give 49 and 65, and 0 gives 48. KP_1 under SDLK_END gives 97, and KP_8, plus, minus and Enter give 104, 107, 109 and 13. Minus, equals, plus, F10, Left and Down give 189, 187, 187, 121, 37 and 40. Ctrl around an A comes out as 17, 65, keyup 65, keyup 17, and the right Shift as 16 down and up. The left Alt gives only "key 18 alt; keyup 18" while the right Alt gives nothing. Finally, an Alt released while unfocused disappears, and a following N is still delivered as 78.